Several fuzz harnesses each carry their own private copy of the same check helpers: report a breach and abort, expect a condition, and read or write a file's bytes. The copies can drift apart; one already takes a plain C string where the others take a std::string. The harnesses should share one set of these helpers, and a breach should still print its "breach:" message and abort, as now.

In this pack-writing harness, an anonymous namespace defines its own Bytes alias, a [[noreturn]] breach that prints "breach: %s" to stderr and calls std::abort, an expect wrapper, a readBytes that breaches when the file can't be opened, and a writeBytes that truncates the file and breaches on a failed write. The extraction harness has a word-for-word copy. The reader harness has only breach and expect, and they take const char*. I'll move these into one FuzzChecks.h under echorift::fuzz and pull the names in with using-declarations. The harnesses' call sites then keep working as they are, and the local helpers such as replacementBytes keep seeing the same names.

The shared breach and expect must accept both string literals and built strings like "cannot read " + path.string(), so the reader harness compiles unchanged. The message format and the abort have to stay the same, because a fuzzer tells a breach apart from a crash by how it ends. Once the local copies are gone, the <fstream>, <cstdio> and <span> includes in each harness may no longer be needed, and that still needs a look. A check should confirm that every harness builds, and that a forced failed expect still prints the "breach:" line and aborts.